The cover that hides the page view after new text goes to the engine can stay up far too long or go too early. It decides when to lift by comparing when the engine says the current document began with the time the text was given, and the engine's clock for its documents may run a little apart from ours. If it runs behind, a fresh document looks older than the text, and the cover can stay up until the hard limit. If it runs ahead, the old page can look new enough to uncover. The cover should lift once a document loaded for this text has drawn, whatever the clock drift.

Today `PageCover::Probe` runs a script in its own world. Once per document it starts counting three animation frames, and it returns the document's `performance.timeOrigin` and whether those frames have passed. `CoverRule::Answered` keeps the cover while `documentBegan < givenWall_`, where `givenWall_` is our wall time from `TextGiven`. That means comparing two clocks in two processes. A small skew in one direction keeps a good document covered, leaving only the `kLongestCoverMs` bound to release it. Skew in the other direction lets the stale page through. The clock is the only thing telling old from new, so any error in it becomes a wrong decision.

I want a test that does not depend on clocks. `CoverRule` gets a counter that `TextGiven` bumps and `Text()` exposes. The probe script takes that number as an argument and, the first time it meets a document, stores it in `window.zxText` next to `zxFrames`. A new document starts with a fresh window, so it records whichever text number was current when it was first probed. `Answered` then takes a `firstText` argument and uncovers only when that number equals the current one. A probe already in flight when the text changes, or an old document stamped during an earlier cover, therefore no longer matches. I keep the time check but loosen it by `kClockSlackMs` of 1000, to catch an old document that was never probed before the new text arrived. The leftover gap is an old, never-probed document that began within that second before the text. The frame check still has to pass as well.

Beyond the header, the caller has to change too. The script gets `%1` filled in with `arg(rule_.Text())`, and the answer list grows from two values to three. Tests on `CoverRule` should check four cases: a mismatched `firstText` keeps the cover; a matching one with `documentBegan` slightly before `givenWall_` but inside the slack uncovers; one beyond the slack does not; and `drawn` false does not.